When packing is cut short by an abort (memory or a thread that could not be had, or an exception no one caught, which ends in std::terminate), the half-written temporary archive stays on disk. Interrupts and termination signals already remove it. An abort should remove it too, and should still end as an abort, with its core dump and its exit status.

Today remove_on_interrupt_at installs one handler, on_interrupt, for SIGINT, SIGTERM, SIGHUP, SIGPIPE and SIGXFSZ. It unlinks the kept path relative to interrupt_dir and then calls _exit(128 + signal). SIGABRT is not in that set, so a failed allocation or thread start, which the C++ library turns into std::terminate and then abort, leaves the temporary file behind. I can't just add SIGABRT to the same loop. That would turn an abort into a plain exit with status 128 + 6 and lose the core dump. So I add a separate on_abort. It unlinks only when interrupt_path_set is set, puts SIG_DFL back for the signal and raises it again, so the process still dies of SIGABRT.

On Win32 the console handler covers nothing here. It needs its own SIGABRT handler through signal(). That handler closes the handle and deletes the file, and the C runtime's abort carries on after it returns. The header comment also has to say what happens on an abort. A test forks a child that calls std::abort while opening "b". It checks that the child is WIFSIGNALED with WTERMSIG equal to SIGABRT and that nothing is left beside the archive.